The Recent menu treats each spelling of a file name as a separate file. Opening the same settings file as "sub/../sub/x.tdf", "./sub//x.tdf" or through a symbolic link adds a new entry each time, so duplicates push real entries out of the short list. The menu should hold one entry per file, shown under its canonical name. A list saved earlier under another spelling should be corrected the same way.

Today the window records the name exactly as it is handed in, whether from the dialog, the command line or a WM_COPYDATA request, and it probably compares names byte for byte when it moves a file to the top of Recent. So "..", ".", doubled slashes and links all look like different files. I'll resolve the name in SetDocument to its absolute, canonical form with realpath before it goes into the list, and keep the given name when it can't be resolved, for example when the file is gone. The comparison and the stored entry both use the canonical bytes, so a second spelling replaces the first instead of sitting beside it. I'm working with bytes rather than QFileInfo because names need not be UTF-8, and the existing test already uses such names.

The subtle case is a list already saved with a non-canonical spelling. Canonicalizing only the new name would leave the old entry in place, so existing entries have to be compared by their canonical form too. Otherwise a file opened once before this fix stays doubled.

The test seeds the stored Recent with "sub/../sub/x.tdf". It then opens x under its plain, dotted, doubled-slash and linked names, then y, then x again under another spelling. The menu must read exactly "1 <canonical x>" followed by "2 <canonical y>". That checks that the old entry is merged, that the latest open sits on top, and that the names shown are the canonical ones from QFileInfo.